The atan2 reduction rescales both arguments by a power of two on every call, so that the larger one, b, lies in [1, 2). For ordinary inputs this does no good and costs time on the common path. Skip the rescaling when the arguments already sit in a range where no exact product or remainder can overflow or underflow. Results must stay bit-for-bit identical.

Right now `reduce` orders |y| and |x| into a ≤ b. It then always computes k = -exponent_of(b) and applies times_power_of_two to both. The point of the scaling is to keep the exact products and remainders in the later th/tl/tll construction away from overflow and underflow. That danger only arises at extreme magnitudes. If b lies in [2^-300, 2^300], then a/b is at most 1. The products and remainders in the later code are then probably far from the exponent limits, so the unscaled values serve just as well. This needs a check against the exact-product steps. The related quotient routine in another file uses a similar range-gated fast path, so the approach is consistent.

The bound 2^-900 for a, which the new comment states, also needs a careful look. a can be far smaller than b (even zero or subnormal), so that bound does not hold for a itself. The tiny-a cases need the same scrutiny the scaled path would give them. Infinities and NaN fall outside the range and still take the scaling path. I'll mark the branch [[likely]] and update the header comment and the Angle comment to say scaling happens only outside that range. A test should compare results against MPFR near both edges of the window (b just inside and just outside 2^±300), with tiny a and with a = b. It should confirm results are unchanged there.